Several test files each carry their own copy of the NIST (ICRU) ordinary-concrete composition at 2.3 g/cm³. Some also repeat the stainless steel 304 mix and the brute-force "sum the keyed per-nuclide lookups" cross-section reference. These copies can drift apart without anyone noticing, and a typo in one mass fraction would quietly weaken the test that uses it. The tests should share one definition of each shielding material and one reference cross-section routine. That way every suite checks the engine against the same data.

In this attenuation test file, the `Shielding` fixture builds its concrete from a file-local `kOrdinaryConcrete` table: ten elements, mass fractions, density 2.3. The file also defines `reference_cross_section`. That function recomputes nuclide mass fractions and looks up the neutron or photon cross section for each nuclide. It weights each value by mass fraction and Avogadro's number, divides by nuclide mass, then scales the sum by density. The same concrete numbers appear verbatim in the secondary-gamma test's `Materials` and in the material test's `EverydayAtomDensities`. Its `slow_cross_section` repeats the same loop, and the steel mix is duplicated too.

I want one shared test-support header that provides `ordinary_concrete()`, `stainless_steel_304()` and `reference_cross_section` under a `fixtures` namespace. I could keep a file-local table and share only the function, but the point is that the composition exists once. Returning a whole `Material` also carries the density and the "mass" basis along with it. In this file I replace the constant with `fixtures::ordinary_concrete()` and the function with a using-declaration. That keeps the existing call sites in `MaterialCrossSectionEqualsKeyedLookups` unchanged. In the secondary-gamma file, `slow_cross_section` keeps its null-material early return of 0.0 and forwards the rest.

The shared definitions must match the old ones exactly: the same ten fractions, density 2.3 and "mass" basis, and for the steel the Fe/Cr/Ni/Mn fractions at 8.0. Then the existing assertions keep comparing like with like. The reference routine must keep propagating errors from the fraction, cross-section and mass lookups. The new header probably needs adding to the test build. No new test is needed, because the existing tests already pin the behaviour down, provided they still pass unchanged against the shared fixtures.